Several test and source files are not laid out the way the project's formatter would lay them out. Some table initialisers are packed by hand, and some long lines are wrapped or run past the column limit. The wanted outcome is that every file matches the formatter's output, so that format checks pass and later edits carry no stray reformatting noise. No behaviour should change.

In the win-pose test, the `cases` array is three `Case` entries, each on its own line and aligned under the opening brace. This is not how the formatter emits it. Under the project's style the braced list opens on a new line, and the three entries fit together on one continuation line. The other files have the same kind of drift: hand-aligned tables, wrapped declarations that fit on one line, and lines that are over the limit.

I apply the formatter's layout rather than argue for the hand layout. Where a table reads better one row per entry, such as `AIMS`, I either break it so the formatter keeps it or wrap it in clang-format off/on comments. That is a deliberate choice, and it goes beside a short note on what each field means. The values 300, 301 and DECISION_NOT_YET, and their expected states, must stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree should come back clean.